Saving a customer record rewrites every detail row in the contacts grid and the delivery grid, even when the user edited only one cell. The save should write only the detail rows that actually changed. When the customer code itself changed, every stored row must still be written so that all of them follow the new code. The aim is less needless writing, with the other rows left alone.

Right now `CustomFrom::存基本資料` passes `Grids->Man()->RowSet()` and `Grids->Delive()->RowSet()` into `SaveCustomerRows`, so every loaded row goes to the database on each save. I want each `DetailGrid` to report only the rows that differ from what was loaded. That report has to take the code being saved: if the code matches the loaded one, only edited rows go out. If it differs, every stored row is included, because each one needs to be rewritten under the new code. Deciding this inside the grid keeps `SaveCustomerRows` unchanged, since it still receives a row set. The alternative would be to diff against the database inside the save routine, which means an extra read there. I still need to check how `SaveCustomerRows` handles deleted rows once it gets a partial set.

The test adds a customer with three contact rows and enters edit mode. Before any typing, the changed set for the same code should be empty. It then types "12" into column 4 of grid row 2 and checks three things. Exactly one row should come back, and it should be "乙". Asking with a different code ("000009") should return all three rows. After the save, the table should hold 甲, 乙 with 12, and 丙, with the mode back to empty.